The project host ignores the folder the program is asked to remember, so file dialogs do not start in the documents' folder of the views. Project code also needs a file dialog filter for the main document type, falling back to all files. Without these, opening or adding project files is clumsy.

Right now SetCurrentFolder is an empty body that drops its argument. The header says it remembers the folder as the program's current folder, but nothing is stored. I'll make it write the folder into GetViewSettings().m_documentFolder, which the views probably use as the documents' folder. I'll also update the header comment to say so. That is why the ViewSettings include is needed.

For the filter, I'll add a virtual MainDocumentFilter. It asks FileFilter::ForTemplates for the app and MainTemplate(). When either is null, say during early startup or in a test with no app, it falls back to FileFilter::AllFiles(). I make it virtual, like the other host calls, so a test host can override it. I'll still need to check that ForTemplates really lists the main type first and then all files, as the header comment promises. Tests should pin down that SetCurrentFolder changes m_documentFolder, and that with no app or no template the result is the all-files filter.